The model arena exposes every typed group as a public member (modules, ue_basics, ue_conds, io_wires, …). Every caller therefore pulls in all component, node and module headers, and reaches entities through raw arena handles with no check that an identifier belongs to this model. The arena should be split into per-subsystem stores that refuse foreign identifiers. The arena test fixture has to keep compiling and behaving the same against that interface.

The fixture's helpers currently read straight from the arena's public groups. For example, top_module() indexes arena.modules with top.ident_base.arena_handle, and basic, cond, grp and sw index ue_basics, ue_conds, ue_grps and ue_switches with ue.arena_handle. Those members are going away. The arena becomes a holder of stores reached through accessors such as modules() and events(), and those stores take whole identifiers rather than bare handles. That is the point: a store can then check the identifier's model id and kind before handing back an entity.

So each helper should pass the identifier itself: modules().get(top), and events().get_as<UeBasic>(ue) and so on for the four event kinds. pool() already goes through get_hcp_assign and can stay as it is. The arena header will now only forward-declare ModuleStore and EventStore and no longer include the module header, so this file probably needs the test-support header that gathers the full model definitions. The other test files and the Verilog transpiler need the same rewrite. The existing tests should keep passing unchanged. A case worth having elsewhere is a store refusing an identifier from a different ModelArena, or the wrong event kind for get_as.